Code outside a filter settings window, such as tests or a harness driving the dialog, cannot reach its value controls, because the accessor is protected. External code needs to read and set individual parameter controls the way it already reaches the Run, Close and Bypass widgets.

FilterSettingsDialog already exposes RunButton, CloseButton and BypassBox publicly, so outside code can press buttons and toggle bypass. The value controls, which a subclass's constructor creates through MakeValueControls with one control per ParameterRecord, are only reachable through protected members: the Controls() accessor and the reference MakeValueControls returns. That means a test cannot change a parameter the way a user would and then check that ControlEdited and ValuesEdited fire. The simplest fix is to move Controls() into the public section next to the other widget accessors. I don't want to make MakeValueControls public, since it is meant to be called once, by the subclass. A friend declaration would also work, but it couples the dialog to test code.

The accessor dereferences m_controls, so it still relies on the subclass constructor having called MakeValueControls. The comment needs to say this, because outside callers now have no way to tell otherwise. Subclasses that call Controls() still compile, since public access is wider. A test should build a concrete dialog, edit a control through Controls(), and check that the value reaches the engines.